In the command-line tool, device events that reach the screen are only stored in a list. The preset operations need to follow those events as they arrive, not by reading the stored list afterwards. The screen should pass each event on to an interested party as soon as it comes in.

At present CliScreen::OnDeviceEvent only appends the message to m_events. Callers can read the list later through Events(), but nothing learns of an event at the moment it arrives. The preset operations probably run while the connection is live, so they need to react on arrival. I will give CliScreen a single optional callback, stored as a std::function and installed by a setter. OnDeviceEvent will keep appending to m_events and then call the listener only if one is set. With no listener the behaviour is the same as now. Polling Events() would be the other way, but it means repeatedly scanning a growing vector and picking up events late.

A single listener is enough for one consumer. Setting it again replaces the old one. The header needs the functional include. RecordingScreen in the tests gets a matching forward member, so tests can check that the parts following events receive each one in order, and that events are still recorded when no forward is set.